The side panel tests check overlays through their own thin wrappers, messagesOn and busyOn, while every other screen test calls the shared test-support helpers directly. The shared overlay helpers also live under a header name that does not say what they report, and the busy check has a long name that reads awkwardly in assertions. I want one shared vocabulary for "which messages are showing" and "is a busy indicator up" across all the UI tests, with no per-fixture aliases, so the assertions read the same everywhere.

Right now the side panel fixture defines two static helpers. messagesOn forwards to test_support::shownMessages and busyOn forwards to test_support::showsBusyIndicator. The version-row test and the parameterised contact-outcome test call these wrappers. The wrappers add nothing, and they give the same idea a second name. The fixture also includes ZavroProgressHUD only so that this indirection compiles, it seems. The other screen fixtures (home, member centre, points history, lines) call the shared helpers directly or through their own one-line messages() and busy() members.

I am moving the shared overlay helpers to a header called ShownOverlays and renaming showsBusyIndicator to isBusy. I am also tightening both comments to say "has not started to go", which is the condition the helpers actually test. In this file I pull isBusy and shownMessages in with using-declarations at the top of the anonymous namespace. The assertions can then stay short without a fixture-local alias. Every call site keeps its argument: the panel itself, or zavroBlueView(). runMainQueueUntil stays qualified. The fixture drops the wrappers and the HUD include. Every other fixture that includes the old header or calls showsBusyIndicator must switch to the new include and name, or it will not build.

Behaviour should not change. The version-row test still expects exactly "1.0.3" on the panel, nothing on the blue view, and nothing on the panel after the two-second advance. The contact-outcome test still waits for isBusy to go false, then checks the messages, the opened URLs, that the panel is still showing, and that exactly one request was made. If these pass unchanged, the rename is sound.